Reading one screenshot costs far too much memory and startup time. Every Tesseract engine loads the LSTM dictionary word list from the language data, though recognition deliberately avoids dictionary correction because names are not words. That word list should not be loaded at all.

Today each engine calls tesseract.Init with the tessdata folder, the languages and the load_*_dawg settings. The load_*_dawg settings keep the older engine's word lists out, but the LSTM network's own word list (component 19, TESSDATA_LSTM_SYSTEM_DAWG) still loads. In Debian's Latin-script model it is 89 of the 90 MB. Every engine reads and copies it, and the first one unpacks it and keeps it. Rather than shipping stripped traineddata files, which setup and packagers would have to produce, I hand Init a file reader, with a size of 0 so the first argument is still the folder. The reader strips that component as the data comes in.

The header gives the number of components and each component's offset, -1 for a component the file does not have. I map the file so that only the parts kept are read, and fall back to readAll if mapping fails. I remove the component's bytes, mark it -1 and shift the later offsets down. If the layout looks wrong (a count of 19 or fewer, or over 64, a short header, offsets out of order or past the end, or no word list), I return the data unchanged and let Tesseract judge it. Declaring both functions in this header lets the engine and a test reach them. The test should show that installed data reads back smaller than the file.